When a control moves to another parent, or when windows are merged in from another GUI file, it gets renamed to its class name plus the first free number. A screen then can't find the merged windows by name, and captions can change with the name. Moved and merged controls should keep their names and captions.

Today TJWLControlList::Add does everything in one step. It sets FParent and FUseCamera, then loops from 1 until base plus number is free, renames the control to that, appends it and calls ControlAdded. That suits a freshly created control. But TJWLControl::SetParent reuses Add after Remove, and the merge path probably does too, so a control that already has a name gets renamed. Its caption, when it was made from the name, probably follows along.

I'll split Add. The naming loop stays in Add, which then hands off to a new method that only sets the parent and camera flag, pushes the control into FItems and notifies ControlAdded. SetParent will call that method. The merge loading still needs a look so it goes through the same path. I'd rather keep the two entry points separate than give Add a flag. Whether a kept name can collide with an existing one also needs a look. The test should merge a "formOptions" window into a root that already has "Window1", and check that the name survives and that a label's caption "<options>" stays as written.